Two gaps in the dispatch layer. First, when a request binds an argument nested deep enough that the JSON response can no longer hold it, the caller gets no clear, stable failure; it should get a specific message and a 400 status. Second, a streaming endpoint's output should be readable through the response record it fills, with the stream's length known up front and everything cleared when the record is released. Callers need both to behave predictably.

The nesting test already separates four depths. "deep" succeeds and "justTooDeep" and "tooDeep" get the refusal text. For "deepest" it only checks that the text is not the refusal, so nothing defines what the caller actually gets. The argument is accepted at bind time, but the body nests too deeply to fit in the response's record. I want that case to produce its own error text, "Response body nests too deeply to be sent", with status 400. Reusing the refusal text would be wrong, because the request was bound successfully. The failure happens on the way out, and the message should say so. The test will pin both the exact text and the status.

For streaming I am adding a test against the "GetV1Stream" entry, called with path "/v1/stream?size=10". After the callback runs, the record should report expectedLength of 10. The caller then reads through the record's streamRead function and streamHandle. A null buffer must be rejected and return false. A real buffer of 16 bytes must return true with length set to 10, all bytes 'x', and more set to false because the stream is exhausted. After release, expectedLength must be 0 and streamHandle must be null, so a released record never points at a dead stream. Release is probably where the stream's resources are freed, and the JSON-body path probably needs a look so that it leaves these fields empty.

The entry name follows the method-plus-path naming that the separate camel-case tests pin down.